The interstitial and banner ad web views each carry their own copy of the same click handling: a stored landing URL with its accessors, a hitTest that claims every point, a touchesBegan that acts on the click, and three empty touch overrides. This is duplicated and error-prone. Both should share one implementation, so each ad view only says what a click means for it.

Today VQInterstitialWebView and VQBennerWebView both derive straight from host::ui::WebView, and each redeclares the same pieces. There is a private _url with url()/setUrl() accessors. There is a hitTest that returns this, so the page never receives touches. There is a touchesBegan override where the real work happens, plus empty touchesMoved, touchesEnded and touchesCancelled. The only real difference is what the click does. The interstitial notifies its delegate through interstitialClickedAd. The banner logs, opens the landing address, and calls BannerDidReceiveAd. I'm putting the shared part into a common base, VQAdPageWebView. The base owns the URL, swallows hits and touches, and exposes a protected virtual touched() that subclasses override.

I'm not adding a free helper or a mixin. The duplicated pieces are overrides of WebView virtuals, so one intermediate class is the natural home. touched() stays protected because only the base should call it. Both initWithFrame factories must switch from writing _url directly to setUrl(), since _url now belongs to the base. The banner must read url() instead of _url. The constructors forward frame to the new base. The default empty openUrl on the interstitial factory still needs to work.

A test should pin three things. A touch anywhere still hits the ad view. The banner opens exactly the stored URL. Each delegate fires once per touch-begin, and move, end and cancel stay inert.